Several dialogs of the add-in build the same layouts by hand. Each one lines up its OK/Close and Cancel buttons at the bottom right, and places labels and boxes into grid cells by explicit row and column numbers. The copies are long and easy to get wrong. I want the shared layout header to offer these common arrangements so each dialog states its layout in one short line.

Today the data link dialog, the distribution window and both property page windows each build their button row the same way: a QHBoxLayout, a stretch, then the two buttons in order. The grids in the distribution and slide property windows call addWidget with hand-numbered row and column indices. A wrong index is easy to write and hard to spot. The shared header already holds Named and the twip measures, so it is the natural place for two small inline helpers. RightAlignedRow takes an initializer_list of widgets. AddGridRows fills a grid from row 0, with column 0 at the start of each row.

Rows may differ in length; the slide grid's second row has a fourth cell for lblRefreshRateUnits_, and the helper simply advances the column. Nesting initializer_lists keeps the call sites readable without a grid-spec type. A test should check that buttons keep their order after the stretch, and that every widget lands in the same cell it had before.